While a run plays in a large window, repainting the picture control takes a big share of the time. Every paint first converts the visible part of the 24-bit picture into a 32-bit copy and then has Qt copy that into the window's surface, so each pixel is handled twice. The aim is for a repaint to cost about one pass over the pixels that are actually seen. The result must look exactly the same: only the visible area is written, nothing shows under sibling widgets laid over the control, and the picture stays in the right place when the control extends past its parent's edges.

Today TImage::paintEvent fills any exposed area beyond the picture with the window colour. It then calls ConvertPartToRgb32 to turn the shown rectangle into the cached shown_ image in RGB32, and draws shown_ with painter.drawImage. That is a conversion followed by a copy, which matters at whole-screen sizes. The drawing helper already writes rows into a 32-bit image through bits() and bytesPerLine(). If I split out a ConvertPartInto that takes a destination image and an offset, the picture can be converted straight into the window's backing surface. ConvertPartToRgb32 then just calls it with offset zero.

That direct path is only valid under narrow conditions, so PaintIntoSurface has to check each one and return false otherwise. The painter must use the raster engine, must have no clip of its own, and must paint onto a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1. The device transform may be at most a translation, and by whole pixels. The engine's systemClip is what tells me where this widget may write: it leaves out the parts covered by siblings and the parts outside the parent. If it is empty, I don't know the allowed area and fall back to the old path. I intersect it with the shown rectangle moved into surface coordinates and with the surface's rect, then convert each resulting rect, moving it back by the offset to find its place in the picture. Opaque output also suits the ARGB formats. The background fills keep going through the painter first, as now.

The test should pin the pixels in the real backing store, reached through backingStore()->paintDevice(). The control sits at a negative position so it sticks out of the window, and a red sibling covers part of it. Every surface pixel should then be the background colour, red under the cover, or the right picture pixel. A whole-screen benchmark can show the gain.